A source file that holds several spectra (elements), such as a multi-element .med file, cannot be converted properly today. Conversion assumes one source gives one record and one output per chosen format. Every element of such a file should be converted. Each output should be named so that the elements do not overwrite one another and sort in element order, for example COSI_e03.RPT for the third of ten. A file holding a single spectrum should keep its current output names.

Right now this header declares two OutputPath overloads, one beside the source and one with a folder, plus ReadSource and WriteOutput. ReadSource reads a source into a single fresh SpectrumRecord, and WriteOutput writes that record next to its source or into the run's output folder. ConvertToOutputs reads once per file and writes one record per output kind. Nothing in that chain can carry more than one spectrum, and nothing names a second one. I plan to move reading into a source-read layer that returns a list of spectra, along with notes and a ReadResult. Writing moves to an output-file layer. That leaves this header to handle naming, so ReadSource and WriteOutput go away. The caller uses ReadSpectra and WriteOutputFile, and OutputPath gains the tag.

I prefer to fold the two OutputPath overloads into one with defaulted folder and tag parameters rather than add a third overload. An empty folder already means "beside the source", and an empty tag means "no element suffix". ElementTag(index, count) gives "_e" followed by the one-based index, padded to as many digits as count needs: 10 gives "_e03", 100 gives three digits. A count of one gives an empty string, so single-spectrum names stay unchanged. Tests should cover index 2 of 10 giving "_e03", the widths at 9, 10 and 100, and the empty tag for count 1. A test should also check that OutputPath places the tag before the suffix, in both the folder case and the beside-the-source case. The Python binding and the record-file writer also need updating, since they used the removed entry points.